The calendar's arrow buttons have accessibility labels that are hard-coded in English ("Previous Day", "Next Day", "Previous Month", "Next Month"). VoiceOver users in other languages hear English. These labels should come from the library's own localized strings, with English as the fallback.

Right now CWCalendarDayTimelineView and CWCalendarMonthView pass literal English strings to setAccessibilityLabel. The library already ships a bundle of its own, which fullBundlePath resolves under the main bundle, and imageNamedCW already loads images from it. The app's main string table is the wrong home for these texts. They belong to the library, and an app that embeds it should not have to define them. So the lookup has to target the library bundle's Localizable.strings, not the app table that fnd::localizedString reads for the Morvaines button names.

I'll add one helper next to fullBundlePath. It calls fnd::localizedStringInBundle on the path from fullBundlePath(kCWBundleName) and passes the English text both as key and as default, so a missing entry or missing language gives English back. Each call site then wraps its literal. A test should pin down that an unknown key returns the English text unchanged and that a translated entry in the bundle is returned. The .strings files themselves probably still need the four keys added.